The I2C helpers reach the system through one hidden, process-wide set of functions that is swapped in through i2c_useFunctions. Every test has to install a mock in SetUp and remember to put the Linux calls back in TearDown, and an open descriptor is not tied to the functions that opened it. Swapping the set while a device is open sends later calls and the final close through different functions. I want each I2C operation to say plainly which functions it runs through, with no shared mutable default, and the tests to stop patching global state.

Today this file keeps a namespace-level shared_ptr named sys, initialised to an I2cWrapperLinux, and i2c_useFunctions replaces it after throwing std::invalid_argument on null. i2c_open, i2c_write, i2c_read, i2c_close and the two SMBus entry points all go through sys->. So the choice of functions is global, and it can change under an open descriptor. The am65x back end stores only an int descriptor, and the tests install a mock in SetUp and restore the Linux wrapper in TearDown. Forgetting that restore leaks a mock into later tests. Swapping midway means the descriptor gets closed by functions that never opened it.

The root cause is that the functions and the descriptor live apart. I could keep the global and add a guard or a scoped swapper. That still leaves hidden state, though, and it would still let two users of the bus disagree. I would rather make every function take an II2cFunctions& as its first parameter and drop both sys and i2c_useFunctions. A reference is enough because none of these functions keeps the object past the call. Ownership belongs with whoever holds the open descriptor. That holder is an I2cDevice, which keeps a shared_ptr to the functions together with the descriptor and closes it on destruction. The am65x back end then owns one device instead of a bare int. With the global gone, this file no longer needs <stdexcept> or I2cWrapperLinux.h. The Linux default moves to the am65x_i2c_begin(bus, address) overload, which forwards an I2cWrapperLinux to the new one that takes the functions.

The null check that i2c_useFunctions did cannot vanish. A reference can't be null here, but the shared_ptr handed to the device can be. So the device constructor has to throw std::invalid_argument for null, and the test now expects exactly that.

The bodies stay as they are apart from sys. becoming the call path. i2c_open still builds "/dev/i2c-%d", sets I2C_SLAVE, and closes the descriptor again when the ioctl fails. i2c_smbus_write still returns -1 silently for length 0, picks byte, byte-data or word-data for 1 to 3 bytes, and caps a block at kBlockMax. i2c_smbus_read still prints the request size and copies at most min(result, len, kBlockMax) bytes from the local block. The stderr messages keep their text, so the captured-stderr tests keep passing. Some long reportSmbus calls fit on one line now.

Beyond this file, the i2cfunc.h declarations need the same new first parameter, and every other caller still needs a look. The am65x back end changes most. It should close an earlier device before opening a new one, and am65x_i2c_end and the transfer calls should fail cleanly when no device is open. That fixes the old case of closing a never-assigned descriptor 0. DEV_ModuleInit probably needs to accept the functions and pass them through. The fixtures that called i2c_useFunctions should instead end the device in TearDown, so it never outlives its mock.

The tests should pass *mock straight into each i2c_ call and keep the existing expectations on descriptors, lengths and stderr text. A new test should pin down three things: a null functions pointer throws, the device opens "/dev/i2c-4" with address 0x40 and reports its descriptor, and destroying the device calls _close exactly once. The StrictMock fixture makes any extra or missing call fail.